A fixture compensation records only the rate, block length and band it was taken with, not the input and output devices. So a compensation taken on one pair of audio devices can be applied to measurements made on another pair. It should remember the full measuring set-up, including device names, and say when it no longer fits, in the same wording the calibration uses.

Today TFixtureCompensation keeps SampleRate, BlockLength, LowFrequency and HighFrequency as loose fields. StoreFixtureCapture compares only those and the bin range before dropping older parts. CompensationMismatch composes its own messages about rate, block length and band. Nothing ties a compensation to the devices, and its mismatch text differs from the calibration's. I am replacing the four fields with a TMeasuringSetup Setup taken from the calibration record, which carries FMin/FMax and the device names. StoreFixtureCapture will then also compare the devices and clear CinPf, since C in belongs to the arms. CompensationMark will reuse CompareSetup and SetupMismatchText, so both features report mismatches the same way. Reusing them is better than growing the hand-written checks further.

An empty compensation still yields no mark. Every user of the old fields must move to Setup. That includes this fuzzer, which seeds SampleRate with 12345 and checks that a failed parse leaves it untouched. The file format probably now stores the device names. Tests should pin the new byte layout, the round trip of device strings, and that a device change drops stored parts.